The rules for matching file-name patterns, and the engine's extension check that narrows their results, are only tested directly. No end-to-end run checks which names a search actually returns over a real directory. Wanted: a shared table of patterns, each with the names it should find among a fixed set of files, so the Linux and Wine runs can both be held to it. Where Wine's own matching differs, its answer should be recorded and reported.

Matching now follows the platform's rules for long names. A '*' can take dots. '*.' finds names that have no dot. A '?' can take nothing at a dot or at the end. A trailing '.*' also matches names without a dot. FindFirst then keeps only the entries the pattern accepts, and the engine narrows that result again by comparing the text after a name's first dot with the pattern's. The unit tests pin MatchWildcard alone, and the CLI cases only check file trees, so nothing pins what a search returns once the re-check has run. I want a table next to CliCases: a set of names that exercises each rule, and for each pattern the names expected. "read.me.txt" and "a.b.c" are there to show the re-check dropping names the raw rules accept. "b.TXT" covers case folding, and "*.t?t" should find nothing, because an extension '?' without a '*' only equals a '?'.

Wine 8.0 behaves differently. There a '?' always takes one character, and a '*' followed by '?' takes nothing. So "a?.txt", "??.txt" and "*?" need a separate Wine answer, and that answer has to be what Wine 8.0 actually returns, not a guess. Wine lists every name for "*.", but the re-check gives the same result, so that row needs no separate Wine answer. The header needs the case struct with an optional Wine answer, plus a runner that takes a rules choice and compares names in any order. The Wine test calls it, and it should report each time it falls back to a Wine answer.